When a class-2 channel picture is composed, its play list file is opened and parsed again for every option it needs. The options should come from one consistent reading of the file, and an oversized play list should be treated the same way as in the other play-list readers.

In the class-2 branch of ComposeChannelPicture, the two lambdas `background` and `pictureSet` call ReadIniValue against `playList` for the BlkOption and PicSet sections. Each key lookup, such as sIfrmaeImgFile and CheckMask, reopens and reparses the same file. That is wasteful. It can also mix values from two states of the file if it is rewritten between reads. And it bypasses the single-read path that the download thread, the sequencer and the catalogue code are moving to. That path is probably where an oversized play list is made to read as empty.

I'll read the play list once at the top of the case with IniValues::FromFile. Both lambdas will then query that snapshot, so the call sites inside the branch keep their shape. The include changes from IniFile.h to IniValues.h, and nothing else in this file should still need ReadIniValue, but that needs a check. A missing or oversized file should yield empty values, so no frame picture is named, and what that leads to in the branch still needs a look. A test should check three things: keys from both sections come back correctly from a single read, the IsFrame rule still needs a named frame picture, and an oversized play list gives empty values.